Several source files, including the hex and decimal digit helpers, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and aligned tables and trailing comments are padded inconsistently. The code should be brought into line with the formatter so that later edits produce diffs with no stray whitespace changes and style checks pass. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The kPowers table in decimal_width is column-aligned with padding wider than its entries need. The byte-reversal expression in put_hex_at is split across two lines even though the initializer fits on one within the limit. The other files have the opposite problem: long calls to add_section and add_segment, push_back calls and single-line if statements run past the column limit. There, if/else bodies and long parameter lists get broken, and trailing comments on adjacent declarations are realigned.

This is purely whitespace, so I am running the project's formatter configuration instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would reformat the same lines again. I need to confirm that no token changes. The kPowers values, the 1233 >> 12 estimate, the shift-and-mask expression and the SSE2 branch must stay exactly the same. No new test is needed. The existing tests, including the ones comparing batched reports against a one-at-a-time walk and the hash overlap cases, should pass unchanged, and a second formatter run over these files should report nothing left to fix.